The project can be opened in a 3D view showing the network and its error ellipsoids. These 3D windows do not follow the document. They should show the selection highlight like the plan views do, and repaint whenever the other views are refreshed, so they never show stale data.

Right now QtHost::ShowSelection loops only over the three 2D views from frame_->view(i). For each visible one it sets the document's selection mark, applies SelectionHighlight or an empty Highlight, and calls update on the viewport. UpdateViews syncs the modified flag and repaints only those same three views. The frame can now hand back the open 3D windows through Views3D(), which lists them in opening order. So I'll loop over that list in both places and do what the 2D loop does: set the mark when the window is visible, set the highlight, and update the viewport. That means including views/view3d_window.h. I'm asking the frame each time instead of keeping my own list here because the frame holds the children as QPointers, and closed ones go null.

A test should check three things. With two 3D windows open, both get the highlight when mark is true and lose it when mark is false. UpdateViews repaints them. After one 3D window is closed, neither call touches a dangling window. Views3D probably skips the closed ones, but that needs a look.